Destroying a 3D redraw agent is not safe while its draw message is still in flight. This happens in two cases. In the first, the message is still in the simulation message queue. In the second, it has been posted and is waiting for a viewer swap. A later queue run or swap can then reach an agent that no longer exists, and the agent's hold on its key-frame controller may never be released. Destroying the agent at either point should be harmless. A later swap should reach nothing, and only the owner's handle should still hold the controller.

A redraw agent owns a draw message. After SetWithGraphics, SetSimulationController, ForceRedraw and Commit, one turn of the application posts that message. GetDrawMessage()->IsPosted() then reports true while it waits for a viewer swap. The message almost certainly points back at its agent, and probably through it at the controller. Nothing I can rely on detaches it when the agent goes. That gives two lifetimes to get right. While the message sits in the queue, the queue's reference keeps it alive after the agent is released, so when the queue drains it must not call into the dead agent. Once it is posted and waiting, the agent is probably its only owner. Destroying the agent destroys the message, but the viewer may still be set to notify it on the next swap.

I would rather have the agent, when it is destroyed, sever its message: clear the back pointer and withdraw any pending swap wait. Making the message hold a strong reference to the agent would be the other route, but it would form a cycle, and releasing the agent would no longer destroy it. Either way the controller reference must be dropped exactly once, whichever path the message was on. I still need to check how the viewer tracks posted messages to decide where the withdrawal belongs.

The test should drive both cases in one scene with a real 3D window. For the queued case, I create a second agent through NUVInstantiateComponent, release it right after Commit, drain the queue, and deliver a swap. For the waiting case, I assert the message is posted, drop the fixture's ntAgent and agent, then call DeliverSwap and expect nothing to happen. At the end, the controller's reference count must be 1, meaning only the test's handle holds it. The test therefore also needs the NUVFrmWindow and NUVViewer headers.